When a pan button is held and a message box pops up, the box takes the mouse and the button's release never reaches the main window. The view then keeps scrolling after the box closes, and the same box can appear again. Any message box, and any other window taking focus, should end every pan hold.

Right now each message box is opened by calling ui_.notifier.message directly. This happens in refuse, in the maximum-reached branch of plotRoutine, in zoomStep, in sum, in the damaged-set load path, and in the window code for errors, the about box and the save dialog. Nothing clears PanUpHeld and the other three hold flags before a box opens. The mouse release lands in the box, so the held flags stay true, and every repeatTick pans again. If the fields are still bad or the table is at 50, the tick triggers the same box again. Clearing the flags in each call site is fragile. A single Commands::showMessage that releases all four holds and then shows the box means every box goes through one place. A separate releasePanButtons also lets the main window drop the holds on WindowDeactivate, which covers dialogs and other programs.

The tests should check that no flag is held while the box is open, and they need three triggers: the maximum, letters in a field, and an out-of-range value. After the box, eight more ticks should leave PanX and PanY unchanged and produce only one dialog. A direct test of releasePanButtons should cover all four flags. One existing test relied on a hold surviving a redraw's box, so it now has to set the hold again before its tick.